The employee file benchmark's "display versus bare SQL" ratio is not trustworthy. Today all the displays of one employee run first, and only then all the bare reads. A busy spell of the machine during either block skews the ratio. The first display also carries the window's first paint, which belongs to opening the window, not to showing an employee. The department walk has the same first-paint problem. I want a ratio that stays stable from run to run on a noisy machine, still reports the totals for comparison, and counts only the work being measured.

Right now displayRepeatedly opens the window in view mode on one employee and sets ShownEmpnum. It times Repeats calls of SetEntryMode(View) alone, then times Repeats rounds of SetEntryMode, refresh and processEvents, and prints the logic-alone figure. Only after it returns does benchOne time readBare over Repeats copies of the same number. The ratio is simply shown divided by read. So the two sides run at different moments. If the machine stalls during the display block, or during the bare block, the ratio moves by the size of that stall. The first processEvents in the display loop also pays for the window's first paint, which is a one-off cost of opening.

I want to split the measurement into pieces I can interleave. logicAlone takes a window that is already open and times the Repeats logic-only calls. display takes a window and a count and times that many full displays. benchOne itself opens the window, sets ShownEmpnum, and calls processEvents once so the first paint happens before any timer starts. Then it prints the logic-alone line as before. The later lookup through Windows::IfLoaded is no longer needed, because benchOne now holds the reference itself.

Next I run Rounds rounds. Each round does Repeats / Rounds displays and then Repeats / Rounds bare reads. I add the times up into shown and read so the per-employee averages stay comparable to earlier output, and I keep each round's ratio. The ratio I report is the median of the round ratios, which is the mean of the two middle values after sorting. That rejects a round or two hit by a stall. The ratio of the totals stays in the output as a second figure, so a big gap between the two numbers shows when noise was present.

I considered simply repeating the whole old measurement and taking the minimum. Alternating within one run is better because both sides share the same conditions in every round, and the median needs no tuning. Taking the minimum of each side separately would pair numbers from different moments, which is the same flaw in another form.

There are edge cases to keep in mind. Repeats / Rounds must divide evenly, otherwise the averages would be off, since they still divide by Repeats. That holds with 200 and 10. The median uses indexes Rounds / 2 - 1 and Rounds / 2, which assumes Rounds is even and at least 2. That is worth a comment, or keeping Rounds even. The warm-up readBare of 20 stays before the rounds. The walk gets the same fix: a processEvents after openOn, so its first paint falls outside the timer. The printf format gains two fields, the rounds count and the total ratio, and its existing ratio field now holds the median ratio. The arguments must follow the order of the format string: the ratio first, then Rounds, then the total ratio, then the two description counts.

To check the change, I run the benchmark a few times and confirm that the median ratio varies less than the ratio of the totals. The description counts must still match between display and bare, which confirms that the interleaving did not change what either side reads. Timing a very noisy run should also show the median staying close while the totals drift.